At 150 % scaling on a laptop, the main window's client area is sized by its panels' fixed places and can end up larger than the screen. The window should fit the available screen and let the panels scroll, without moving any panel. Help should also explain how to try the tool without a controller.

Right now FORM1 makes a plain QWidget its central widget, sets that widget's minimum size to the stretched kClientSize, and resizes the window to sizeHint(). The window's minimum then becomes that size. On a small or scaled screen this can exceed the available geometry, and the user cannot shrink it. placePanels and eventFilter both assume centralWidget() is the panels' frame. I'll put the client inside a frameless, widget-resizable QScrollArea instead of shrinking the panels, because their positions are meant to stay fixed. Once the scroll area is the central widget, placePanels and eventFilter need a pointer to the inner widget, so the header gets m_clientArea.

For the default size, I'll temporarily give the scroller the client's minimum size, take sizeHint(), then reset it. That size is bounded by the available screen minus a title-bar height. Window growth still stretches the panels through resize events on the client. A test should check that the window never exceeds the available screen, and that at full size the panels keep their design rectangles. Separately, the Help menu gets a "沒有機器時" entry, and the header declares its handler. It describes the --simulator launch.